The test helper that records every file below a folder should give each file's path relative to that folder purely by name. Today it consults the filesystem for each entry. Tests that take a snapshot while an install run is moving files, or that use folder names with unusual bytes, need it to record files as seen, without failing or throwing.

Today snapshot walks the folder with a non-throwing recursive_directory_iterator, but it keys each file with std::filesystem::relative. That call probably works through canonical forms of both paths, so it reads the filesystem again for every entry. If a run renames or removes a file between the iterator yielding it and that lookup, the key could be wrong, or the call, which has no error_code here, could throw out of the helper. Symlinks or folder names with odd bytes could also yield keys that no longer match the path as listed. lexically_relative only compares path elements, so the key comes straight from the path the iterator returned. The trailing slash on folders like prog probably doesn't matter, since an empty final element is skipped.

Nothing else about the helper needs to change. The tests for the swap and for recovery, which use folder names with newlines, tabs and stray bytes, should still compare snapshots with no differences, and they should also pass when a snapshot is taken during a run.